A header line like "#NSamples -1" is currently accepted without complaint. The negative count is probably taken as "no count stated", so a corrupt header goes unnoticed. The decoder should report such a line as malformed and still decode the ping from its data block.

In headerLine, the Field::Samples case casts value to int, stores it in ping.headerSamples and records the line in headerSamples. It never checks the sign. A negative count probably looks the same as the "none stated" state, so "#NSamples -1" would pass silently and the later count check would be skipped. The header is wrong, and nobody hears about it. I want to check for value < 0 before storing anything. In that case I report Anomaly::Malformed with the section name and the value, and I break out without touching headerSamples. That keeps the bad number out of the later mismatch comparison, and the ping still takes its count from the data. Zero stays a legal count. Clamping the value or treating it as missing would hide the fault, so neither is what I want.

In tst_StreamDecoder::decode_data, I add a row that replaces line 8 of the single-frequency fixture with "#NSamples -1". That row should pin down the exact line-8 message, "a sample count must be 0 or more". It should also show that the ping still decodes with n=1333 from the data block, and that the following pings come through unchanged.